Several SIP leg paths misbehave. A 200 or error response to a BYE or CANCEL that the switch never sent frees a leg that is still in a call, and the next call can take that leg while the old call channel still points at it. A NOTIFY sent after a REFER on a leg that is being released replaces the pending BYE or CANCEL repetition, so the leg can wait forever. A caller's leg does not ACK a repeated 200 unless it is already talking. A 302 without a usable number leaves both parties hanging until the no-answer timers expire. All of these need fixing.

Today OnRecv_200OK and OnRecv_ResError call Sip_Chn_Reset whenever a response's CSeq method is BYE, or is CANCEL on a leg that is not in sip_talk. Nothing checks that the switch actually sent that BYE or CANCEL. The switch sends either one only after the leg's call is released, so a leg whose ctrl_chn is still a valid channel number sent neither. Freeing it anyway leaves call_chns[ctrl_chn].party_chn pointing at a free leg, and the next call takes that leg. I want one small helper in the anonymous namespace that resets the leg only when chn_in_range(ctrl_chn) is false. All four BYE and CANCEL response paths should use it, so the rule sits in one place. The CANCEL paths keep their sip_talk guard, because a callee that answered across the CANCEL still waits for the answer to its BYE.

The second problem is in Sip_Retrans_Set. A leg has one retransmission slot, and any new message overwrites it. If a caller sends REFER before it has seen the switch's BYE, the NOTIFY takes over the slot. Once the NOTIFY is answered, nothing repeats the BYE and nothing ever gives it up, so the leg is never freed. I'll refuse to arm anything other than a BYE while the slot holds a BYE or CANCEL with timertries above zero, and return -2. A BYE may still replace a CANCEL, since that is how a callee that answered across the CANCEL gets released. I still need to check the callers of Sip_Retrans_Set. The intent is that the refused message still goes out once, so the callers must not treat -2 as a reason to skip sending.

For a 200 to an INVITE, the code now sends an ACK only in sip_talk. The existing answers_re_invite helper already covers the wider case: on a caller's leg (dir == 0) the only INVITE the switch can have sent is a re-INVITE. That includes a caller's leg whose own ACK is still on its way, where the party keeps re-sending its 200. Using the helper there instead of the bare sip_talk check fixes this. Otherwise the response probably falls through to the called-leg state check and is never acknowledged.

In OnRecv_ResError, a 302 returns whatever OnRecv_Redirect returns. When the Contact names no number, or there is no Contact at all, the INVITE is over but the leg is left waiting. I'll return early only when the redirect succeeds (a positive result). In every other case it falls through to the normal failure path, which calls CallCtrl_Recv_Hangoff and releases the caller.

Separately, Sip_SendRing decides on early media by reading call_chns[con] and checking the type and party_chn range by hand. The same checks are repeated in peer_regno and in sip_leg_of elsewhere. A shared CallCtrl_Sip_Leg also checks that the channel is taken, and Sip_SendRing should use it. The related INFO guard, which stops Send_Info from overwriting the Via and CSeq lines an unanswered INVITE still needs, lives in another file.

The tests should pin down each fix. Stray BYE and CANCEL answers on both legs of a talking call must leave both legs in use and still bound to their channels, and the call must still end cleanly afterwards. A REFER after the switch's BYE must produce one NOTIFY, the BYE must keep repeating after the NOTIFY is answered, and the tables must be free once the tries run out. A 302 with a good Contact, an empty number, or no Contact must each end with an ACK to the callee, a refusal to the caller, and free tables.